When a JPEG header is probed from a file and not from memory, every window refill asks the reader for a full 64 KB, even though a sound header is only a few KB long. Probing many files therefore reads far more data than it needs. The first read should be small, and reads should grow only when the walk actually needs more.

Today Window::load asks the reader for min(m_capacity, m_size - pos) bytes every time, so the first refill of a file-backed walk reads up to the full kMarkerWindowBytes (64 KB). A header with its tables and profile is usually a few KB, so most of that first read is never used. A fixed smaller window would mean too many reads for large APP2 chunks or long runs of fill bytes. I want the first read to be small, kFirstReadBytes at 4 KB, and each later read to be twice the one before until it hits m_capacity.

The header comment on kMarkerWindowBytes has to change, because that constant becomes the ceiling and no longer the size of every read. load also has to learn how much the caller needs: pointer and copy requests of n bytes pass n as need, and the step is max(m_nextRead, need) capped by capacity. Otherwise a single read might come back too short and inWindow would fail. Tests should pin the size of the first read, the doubling up to the cap, and a request for more than 4 KB being met in one load.